Starting Dokora a second time with files on the command line does nothing useful today. The later start only tells the running client to come to the front, and its files are lost. The same thing happens when the client is started with files while none is running. "dokora --convert FILE" should put the files on the conversion page that fits their type. "dokora FILE.pdf" should open the PDF in the viewer. A PDF the desktop hands over because Dokora is its PDF viewer should go only into the open records. Relative paths and unusual file names must all work.

Right now SingleInstance::Acquire takes no arguments. When the lock is already held, it connects to the local server, writes the activation token and hangs up. On the running side, OnConnection checks each readyRead chunk for that token and emits activationRequested. Nothing carries what the later start was asked to do, and main never looks at its own arguments. So the fix has two halves. First, turn the arguments into something meaningful: a mode plus absolute paths. Second, send that along the existing channel, and have the window act on it both at a fresh start and when it arrives from a later start.

I'll put the parsing in its own unit, ParseStartFiles. It takes the arguments, the working directory and whether the desktop handed the file over. It resolves every path against the directory, so "../b c.docx" becomes a clean absolute path. "--convert" selects Convert mode, and Convert wins over the desktop-handoff Record mode. Any other dash option is left alone for Qt to handle. After "--", everything is treated as a file name. For the wire I could use newline-separated text, but a file name may itself contain a newline. So I'll send the mode word and a newline, then each path followed by a NUL.

The running side can't act on the first readyRead, because a message may arrive in pieces. I'll collect the bytes in a shared buffer and decode only on disconnected, when the later start has hung up. If the sender dies mid-write, the last path won't end in its NUL, so the decoder drops it and keeps the complete ones. It also rejects an unknown mode word, a message with no newline after the mode, and relative paths, which it skips one by one. activationRequested still fires whenever the token leads the message. filesReceived fires only when there are paths.

Opening the files needs a conversion function chosen by type. ConversionFunctionFor takes the first function, in the page's order, that accepts the files. It has to skip printing, which comes first for a PDF but isn't a conversion, and it returns empty for something like a zip. The viewer path needs the body of OpenPdf without the file dialog, so I'll split it into CMainWnd::ViewPdf. main parses the arguments before taking the instance, passes them to Acquire, and calls OpenStartFiles after show(). It also connects filesReceived to the same call. Probably StartedByDesktopHandoff and MarkDesktopHandoff still need checking for how they detect the handoff.

The tests should pin down several things. Path resolution, including a space and "..". Option handling and "--". Which mode wins. A round trip of a newline name and a CJK name. Truncation after three bytes are cut off. The rejected messages. The conversion lookup, including case-insensitive extensions and an empty list. I'll also add an end-to-end test where a later SingleInstance hands over the three kinds of start and checks the resulting page, the viewer and the open records. The path checks in the StartFiles tests need gmock's ElementsAre.